When a run is stopped with Ctrl-C or SIGTERM, the tool gives no distinct exit code and no clear account of what was cut off. Scripts cannot tell an interruption apart from other failures. Users need to know what state the mixer was left in, since an upload may be half done.

Today the exit code enum ends at ExitFileError (5), and kExitCodes pairs each code with a one-line description, probably for help output. Nothing covers a signal. An interrupted run either dies with the shell's default status or ends up reported under some unrelated code. The session header is gaining a signal watcher, an interrupted(int exitCode) path and an interrupt context callback that returns a string saying what was cut off. So the session needs real codes to finish with.

I follow the shell's convention of 128 plus the signal number: 130 for SIGINT and 143 for SIGTERM. Scripts already expect those values, and they stay apart from the small 1–5 range. Two codes are better than one generic "interrupted" code, because a caller may treat a user's Ctrl-C differently from a supervisor's SIGTERM. Each needs its own entry in kExitCodes, and the description should point to the error line for what was cut off. A test should pin the numeric values. It should also check that every enum value has a matching table entry.